Opening a playlist whose name matches the already-open list in letter case only is treated as reopening that same list in another mode. On a case-sensitive file system that name is a different file. The list should be recognised only by its exact name, the same way clip names are matched.

In AVIOpenAs, when the name is a playlist (asked for, or recognised by isPlaylistName on the trimmed name), the code checks m_listOpen and compares m_openName with the trimmed name using a local equalsIgnoringCase built on towlower. On a match it does not load the new file. It reopens the current item in the new mode and reads the list again around it. So "List.txt" and "list.txt" count as one list, even though the paths name two files here. Clip names are already compared exactly, so the list check is the odd one out.

I'll compare m_openName == trimmed as plain u16string_view equality and drop equalsIgnoringCase, since nothing else in this file uses it. The right-trim of trailing characters stays in place, so a name that differs only in that trailing part still counts as the open list. A test should open a list, then ask for the same name in other letter case and in another mode. The new name has to be opened as its own list, not treated as a mode switch of the open one. Asking for the exact same name should still take the reopen path.